When a pupil gives a wrong answer to a composite-figure problem, the hint often comes out vague. Several different figures can share the same four stored values, and a mistake is only named if every such figure gives that answer. For example, "one part only" is never named for the 4 + 6 figure. The mistake should be judged against the figure actually drawn, so the hint matches what the pupil saw.

Right now ClassifyMistake calls figuresOf. That function collects every composite of the level whose compositeBlock equals the stored block. A figure mistake such as OnePart or WholeRectangle is named only when all of those figures give the answer by it. For a figure of one height, the block keeps the total width, height and area but not how the figure is split. So a 10 by 3 block fits 4 + 6, 3 + 7 and others, and 12 is a part of only one of them. Because the split is missing, the classifier cannot tell which figure was drawn. I will store the missing split beside the block, in two extra columns per problem. CompositeFamily fills them from compositeParts: the two widths for an equal-height figure, the right part's sides for a stepped one, and zeros for a text problem. When the parts are given, figuresOf keeps only the composites whose parts match. This is better than widening the block, because the block's meaning and its other readers stay as they are.

The parts argument is an optional defaulting to nullopt, so existing callers still consider every figure. JudgeTry should pass storedParts. Edge cases: a level 12 text problem stores {0,0}, matches only the text composite, and gets no OnePart. Parts that no composite has leave figures empty. Tests should cover the 4 + 6 parts giving OnePart, 15 giving Other, Perimeter still holding, the stepped outer rectangle case, the text-versus-drawn difference, and foreign parts giving Other.